Records may hold values at the edges of what a double can be, including "nan" entries. When such a sample reaches the screen trace or a printed stretch, the row it maps to is not a number, and converting it to an int pixel row has no defined result. Every sample should map to a well-defined row, and a value that is no number at all should be drawn at the bottom of the pane, both on screen and in print.

Both EcgPane::traceTo and EcgPane::printStretch take the row from TraceMapping::y and bound it with std::clamp to ±1e6 through their own local farAway constant. This is done so the later truncation and static_cast to int stay defined for finite values as large as 1e300. std::clamp does nothing useful with NaN, though. Every comparison with NaN is false, so NaN comes back unchanged, and truncated(y), or the cast in printStretch, then turns NaN into an int. That result is undefined. Infinities are already handled, because they clamp to the bound.

I will move the bounding into one helper in the anonymous namespace that both callers use. The helper maps NaN to +farAway, which is the bottom of the pane, and clamps everything else as before. Two copies of the same constant and the same clamp are already a sign that the logic belongs in one place, and the NaN rule must not end up in one caller but not the other. Checking for NaN only at the int conversion would not be enough. In printStretch the value still goes through the band scaling first, and a NaN row there would spread into the scaled y.

Other parts of the same path need the same care. The EDF export's digitalValue should write 0 for NaN instead of casting it. Painter::filterAndShow should put the original sample back wherever the baseline fit comes out non-finite, so FILTER never stores "nan" or "inf". A review test should load a record with 1e308, -0, nan, hex floats, inf, -1e999, a CRLF line and ±1e300, then run FILTER and the display. It should check that all ten lines survive and that neither "nan" nor "inf" appears in the stored file.